Two problems affect time queries sent through a SOCKS5 UDP relay. When the proxy is given by name, it is looked up for every datagram. A slow resolver then makes the SNTP request look older than it is and shows up as false clock offset. Second, a relay datagram that is only a fragment of a larger one is read as a full reply, so stray bytes can pass for an answer. Both should stop.

SendUdp makes the socket, resolves the relay and builds the datagram (SOCKS address, port, then the payload) before sending. The caller stamps the SNTP transmit time before it calls SendUdp, so any lookup wait counts as time on the wire. Moving the whole lookup out of SendUdp would mean callers resolving the proxy themselves. I would rather take an optional callback that runs after all the slow steps, just before the bytes are copied into the datagram and sent. The SNTP caller stamps the request inside that callback. It defaults to empty, so other callers such as daytime are untouched. I reserve the datagram's capacity before the callback so that the copy after it does no allocation. The header must document that the callback fires after the lookup and socket setup.

RelayHeaderLength checks the address type at byte 3 but ignores the fragment number at byte 2. RFC 1928 says fragments we do not reassemble should be dropped, so a nonzero byte 2 returns 0, the same as "no header". Tests should cover a name server that answers slowly, where the offset must stay near zero. They should also cover a fragment shaped like a reply that is 9 s off arriving before the real answer, on every UDP protocol through the proxy.